Walking a record store with a name or value cursor stalls on memory. Each step reads the next block's index entry and block bytes only when it reaches them, so long range scans and full walks pay a cache miss at almost every block. I want walks that continue on from a seek to fetch the blocks they will need shortly, so the data is already loaded when they arrive. Cursors must return exactly the same records and errors as today, and a single-record lookup must not pay any extra cost for this. It should also be possible to see how much prefetching a cursor did.

Today `name_block` and `value_block` each do everything in one pass. They check that `b` is below the block count, read the index entry at `base_ + index_offset + b * entry size`, and take the block's end from the next entry or, for the last block, from the section length. They reject `start >= end` or `end` past the section, then run `crc_matches` over the block bytes against the CRC in the entry (`entry + 16` for names, `entry + 8` for values). Only after that do they fill the `BlockSpan`. Every failure reports `kDamagedNames` or `kDamagedValues` with the block number.

A read-ahead needs the first half of that work: where block b sits. It must not do the second half. Checking the CRC reads every byte of the block, which is the memory traffic a prefetch is supposed to hide, and it would record the result in the `names_ok_` / `values_ok_` state long before the block is decoded. So calling the verified functions from the read-ahead is not an option. I could copy the offset arithmetic into the read-ahead code, but then the two sets of bounds rules could drift apart, and the read-ahead could end up prefetching addresses the decoder would never accept. Instead I will move the location logic into `name_block_hint` and `value_block_hint`. These return an empty span (null `begin`) when b is out of range or the entry points outside its section. The verified functions will call the hint and then check the CRC. That leaves one copy of the bounds rules.

The verified paths need care. In `name_block` I must not compute the entry address for an out-of-range b, so I take the entry only when the span is non-empty and treat a null entry as damage. `value_block` short-circuits in the same way before it touches `value_entry_address`. The error messages stay the same and all failures still funnel into the same text. `first_ordinal` and `record_count` still come from `entry + 8` and `entry + 20`. The CRC length is now `span.end - span.begin`, cast to `uint64_t`. It is positive because the hint already enforced `start < end`. The hint's promise that its bytes lie inside the mapping depends on the section offsets having been checked when the store was opened. That probably holds, but I should look at the open-time header validation before I rely on it in a comment.

I am also exposing `name_entry_address` and `value_entry_address` as small inline helpers. The read-ahead can prefetch the index entries themselves, and both the hint and the verified path use them instead of repeating the address expression. The header comment will say plainly that hints are for prefetching and never for decoding.

Outside this file, the read-ahead classes for names and values go in their own header. Each cursor holds one and exposes `lines_prefetched()`, and the cursor header comment should say that walking from a seek prefetches a few dozen steps ahead without changing what it returns. The benchmark tool gets a JSON-output timing pass, probably so the effect shows up under a realistic output load.

The test should open a store of a few thousand generated records. It should check that a seek to a single record leaves the prefetched-line count at zero, because a lookup must cost nothing extra. Then it should walk the whole store with both cursor kinds and expect each count to exceed half the number of records. The existing read-back tests already cover the requirement that records and errors stay the same, so they must still pass unchanged.